Manifest decoding currently reports failures by throwing an exception type out of the header. That forces every caller, such as the update run, to keep a dedicated catch clause. It also pulls the JSON library's forward declarations into the public interface through the per-struct fromJson decoders. The goal is for parsing a manifest to return either the decoded document or a readable error string. The message should name the key and the entry, or the JSON syntax fault, so callers can handle it like any other value.

Right now the header declares ManifestError, which derives from std::exception, along with static fromJson members on FileEntry, OsFiles and RootContext that take nlohmann::ordered_json. parseManifest throws on bad input. Because of that, the header has to include nlohmann/json_fwd.hpp, and the run code catches ManifestError separately from RunFailure just to read its description. I want parseManifest to return std::expected<RootContext, QString>. The records become plain data, the JSON types drop out of the header, and the callers' extra catch goes away.

I could turn every helper (required, requiredString, requiredArray, integer, requireObject) into one that returns an expected and thread it upward. The decoders nest several levels deep, though, and almost every line can fail, so that would bury the logic. Instead I'll keep throwing internally, with a private DecodeError in the anonymous namespace. The decoders become free functions there as well, for example decodeFileEntry. parseManifest catches DecodeError and the library's parse error and turns each into the returned string. The exception then never crosses the public boundary.

Error texts need to stay the same: "Manifest: ..." for decoding faults and "FormatException: ..." for syntax faults, as the doc comment says. Any other caller of the fromJson members or of ManifestError needs a look, and probably has to move to checking the expected instead. Tests should pin down the exact message for a missing key, a null key, a wrong type, an out-of-range unsigned integer and malformed JSON. They should also check that a valid manifest round-trips through writeManifest unchanged.